When a process with sound and speech open forks, the child inherits copies of the audio device handles and locks but none of the device's or speech worker's threads. If the child closes sound or speaks, it can hang or disturb the parent's device. A forked child should leave the parent's audio alone and exit cleanly.

Right now plat_sound_close calls plat_speech_close, takes `lock`, stops every source and tears down the context and device. After a fork the child holds a copy of that mutex, and the copy may be locked if some parent thread held it at fork time. No thread exists in the child to release it. The child also has no OpenAL threads behind its copied handles. So a child that reaches plat_sound_close, for example at exit or through a fatal alert, can block forever or act on a device that belongs to the parent.

My plan is to record the pid in start_context when the device is opened. In plat_sound_close, a process whose pid differs from that owner only clears context, device and render_samples and returns, before touching the lock. I prefer checking the pid over registering a pthread_atfork handler, because it needs nothing at fork time and the check costs a getpid call. Speech needs the same rule. In a child, plat_speech_ready, say and busy should all report no speech.

The death test should cover both cases. In the fast (forked) style the child must see speech as off and must not queue anything. The process that opened speech itself must still end cleanly, both on exit and on a fatal notice.